The crosshair and magnifier are brought up to date once a frame, without repainting the view, only on X11. The offscreen platform, where the scene tests most likely run, still takes the old path where every pointer move repaints the view. So that fast path has no automated coverage, and the tests that claim to check it are checking something else. The offscreen platform should take the same path as X11. The picking and partial-repaint tests should then check what actually ends up on the screen. They should also confirm that a fast-moving pointer is followed once a frame, with no view repaints at all.

Today CDrawView::startPointerLayer creates a CPointerLayer only when the platform name is "xcb". Everywhere else the background item paints the crosshair and magnifier as part of the normal view repaint. The tests in this file very likely run on the offscreen platform, so the layer never exists there. The "fast pointer" part of partialRepaintMatchesFullRepaint waits for log.paints to rise and accepts up to 10 repaints. That proves repaints are coalesced, not that the layer carries the pointer. Offscreen, like X11, paints the view into memory of its own that the screen is copied from, so the layer works there in the same way. I want the platform check to accept "offscreen" as well as "xcb", and the comment to say so. Wayland keeps the item-painted path.

Turning the layer on changes what the tests can rely on. viewport()->grab() renders the widget afresh through its paint event. The layer's pixels are put on the screen outside that paint, so the grab no longer matches what is shown. Every comparison should therefore go through QGuiApplication::primaryScreen()->grabWindow on the view's winId. In adjustPick the magnifier is drawn by the layer once a frame, so the test needs a short wait, 40 ms, before grabbing. In the partial-repaint check, log.pixels > 0 is no longer a safe thing to wait for. A step that only moves the cursor may cause no view repaint at all. Instead I wait with QTRY_COMPARE until the screen grab matches paintedAfresh for that step's cursor, selection and frame. This also absorbs the one-frame lag of the layer, which a fixed qWait(20) would only guess at. The bound that log.pixels stays under a third of the view's area stays as it is.

The fast-pointer case needs a measure that does not depend on view repaints. CDrawView gains a counter, m_layerFrames. refreshPointerLayer increments it each time it actually updates the layer, after the early return for a null frame, so skipped refreshes are not counted. A public pointerLayerFrames() exposes it. The test records the count before the 30 moves and waits until it grows. It then requires at most 10 layer frames and log.paints == 0: the moves are followed once a frame, and the view itself is never repainted. Printing both numbers on failure shows which half went wrong. The final screen must match a fresh paint with the cursor at 529, 429, where the loop stopped.

An edge case is that log.paints == 0 is strict. If something else schedules a view repaint during those 30 moves, the test fails. That is the point of the check, but it should be watched for flakiness. Dropping the viewport-grab comparison loses nothing, because paintedAfresh already gives an independent full repaint to compare against.

What the tests should pin down, then, is that the on-screen image equals a full fresh paint after every step, including steps that only move the cursor. They should also show that a burst of pointer moves on a layer-enabled platform reaches the screen through a bounded number of layer frames and no view paints.